Every FTP peer test that checks a transfer or listing through curl spells out the whole command line by hand: the binary, the silent-with-errors flag, the 15-second limit, the user:password login and the URL. That happens in the shared plain-login check and in each of the pyftpdlib, vsftpd and ProFTPD TLS tests. The copies drift and are tedious to read. I'd like the curl invocation defined once, so that each test states only what differs, such as the TLS options and the URL.

Today the shared plain-login check in the qvpeers namespace builds its argv with "/usr/bin/curl", "-sS", "--max-time", "15", "--list-only", then "-u" with user and password, and the URL. Each TLS test in the other peer test files repeats the same fixed prefix and the same login pair around its own options, which are "--ssl-reqd" or "--list-only" plus "--cacert". The only real variation is the middle options and the URL. I'll add a helper next to the shared check that takes the extra options, user, password and URL. It puts the fixed flags in front, then the options, then "-u" with the login and the URL, and calls RunCommand. I'm declaring it in the shared header, which then needs PeerProcess.h for CommandResult and <vector>. That way the pyftpdlib, vsftpd and ProFTPD tests can call it too. The pyftpd test file probably has to include the shared header for this.

Keeping the argument order is important. Options come before "-u" and the URL stays last, which is the order every existing call uses, so curl sees the same command. The availability checks stay as they are. The shared check now tests the literal path instead of a local variable, and the other tests still use their kCurl constants. Those constants should name the same path the helper hard-codes, which is worth confirming. There is no new behaviour to pin down, so I won't add a test. The existing listing and download tests should pass unchanged, since their exit-code and output expectations stay as they are.